Tests for the Forty Thieves, FreeCell, Sea Towers and Indian Patience games fix the next deal by setting process-wide shuffle state, and they invoke menu commands through raw strings such as "Redeal1" and "Peek1". The seed should belong to the test host instead. Commands should be addressed by a named identity so a typo or rename fails to compile rather than silently misfiring.

Today the Indian Patience fixture calls shuffle::FixNextDealSeed(20261211) before building the FortyThievesGame. That seed is global: it lives outside the game and the host, so it can leak between tests unless the next deal consumes it. The tests also reach menu entries by string names ("Peek1", "Redeal1"). Those names look like they come from the menu resources, and nothing checks them at compile time.

The companion changes move the seed onto the fake host as host.nextDealSeed. They also replace the strings with Command values (Restart, NewGame, Undo, Autoplay, Rules) and with FortyThievesGame::kPeek for the game-specific peek entry. Here I am only following that pattern. In the fixture's Open, I set host.nextDealSeed before constructing the game. I check that the stock is 74 cards and that no peek item exists, this time by querying kPeek, and I restart via Command::Restart. The other assertions stay as they are, and they should pin that nothing else moved: the restart question text, the identical snapshot after restart, and three Deal sounds for an animated deal. The game's seed lookup through the host, the Command enum and kPeek come from other parts of the work, and I still need to confirm they exist with these names.